The per-file record state keeps its own copy of the current batch's hold time. Every place that installs or restores a batch has to remember to update that copy, including when a nested batch finishes and the outer one takes over again. If it is missed, held lines are flushed and refreshes skipped on a stale interval. The check for whether appends go to the same file that was just read is also repeated word for word in two writers. I want the hold to always follow the batch actually in effect, and the same-file test to have one definition.

Today `Loaded` carries both `batch`, the latest of this process's batches, and `hold`, a copy of that batch's hold. The `RecordBatch` constructor sets `l.hold = hold_` when it pushes itself. `Finish` pops back to `outer_` and restores `l.hold` from `outer_->hold_`, but only if there is an outer batch. Readers use `l.hold` in three places: `appendKept` checks whether the held lines are still young, `lookUpDeviceRecord` skips the `unchanged` stat while in a batch, and `writeHeld` computes the due time. Every reader that checks `l.hold` also checks `l.batch` first, except `writeHeld`. So the copy is pure duplication, and it can only go stale.

The fix is to stop storing the copy. I'll give `RecordBatch` a `hold()` accessor and read `l.batch->hold()` wherever `l.batch` is known to be non-null. In `appendKept` the test already requires `l.batch != nullptr` before the hold is used. In `lookUpDeviceRecord` the `&&` short-circuits on a null batch, so `l.batch->hold()` is never reached then. The constructor and `Finish` no longer touch any hold field. When the last batch finishes, the leftover hold value no longer lingers in `Loaded`.

`writeHeld` is a member of the batch, so there I'll use `hold_` directly instead of going through `l`. This is the one spot where behaviour could differ with nested batches that have different holds. Before, the due time came from whichever batch was innermost at the time. Now it comes from the batch whose writer is running. `appendKept` calls `startWriter` on `l.batch`, so the writer is probably the innermost batch's. Still, I need to look at how `startWriter` and the writer thread's lifetime behave when an outer batch already has a writer, to be sure this does not change when held lines go out.

An alternative would be to keep `l.hold` and add a helper that sets it whenever `l.batch` changes. That keeps two fields that must agree, which is the problem I'm removing. Storing a pointer and asking it is simpler, and the batch's lifetime already covers every use: `Finish` runs under `g_mu` and pops the pointer before the batch goes away.

Separately, `writeKept` and `appendKept` both spell out `l.out.valid() && l.read && l.dev == l.out_dev && l.ino == l.out_ino` as a local `fast`. That condition means l has read the record to its end and appends to that same file. I'll pull it into a small `followsRead(const Loaded&)` and declare it near `flushHeld`, before both callers and `refresh`. The logic stays identical; only the name is new.

Tests should pin down a few things. Held lines flush once the batch's hold elapses. A nested inner batch with a shorter hold governs appends and look-ups while it is active. After the inner batch finishes, the outer batch's hold applies again. After the outermost batch finishes, `lookUpDeviceRecord` goes back to calling `unchanged` every time. A case where the output file differs from the one read, for example after the record was replaced, should still take the `appendChecked` path in both writers.